When a list or drop-down box has the focus and I press Enter, the window also runs "Übernehmen" (apply). This happens, for example, in the directory, file and drive lists of the overlay browsers. The list is meant to act on Enter itself, by opening a folder or choosing a file, so applying at the same moment is wrong and surprising. Enter should go only to such controls when they have the focus. The same goes for multi-line text fields.

Palette::enterPressed takes the main window's focus widget. It walks up the focus widget's parents and gives up if any of them is a QMdiSubWindow. Next it lets a focused QPushButton or QToolButton take Enter for itself. Every other case falls through to the default action, "Übernehmen". That is why a QListView or a QComboBox in an overlay browser still triggers apply on Enter, although it uses the key itself.

I'll add a small helper in an anonymous namespace. It walks from the focus widget up the parent chain, stopping at the main window, and reports whether any widget on the way is a QAbstractItemView, QComboBox, QTextEdit or QPlainTextEdit. The walk matters because the focus often sits in a child: the line edit inside an editable combo box, or an item view's viewport. A plain qobject_cast on the focus widget would miss both. Stopping at the window keeps the walk bounded and stops it matching the window itself. In enterPressed the helper runs after the MDI check and before the button check, and a match returns false so that Enter is left to the control. A null focus widget just yields false. The new includes come along with it.

A test should focus a list in an overlay browser and press Enter. The apply must not run, and the list should still get the key. A second case is the line edit inside an editable combo box. A focused push button should keep its current behaviour.